The channel drop-down is only checked in one fixed scenario with a 20-second silence. What matters is that a time-out ends the live runs before the drop-down refreshes. That needs checking on both sides of the time-out threshold, in the same data-driven test that decides whether the silence trips. Otherwise a regression right at the boundary could slip through.

Today `channelDropDownFollowsLiveDocuments` connects, then runs `Timer_out_Timer` several times while toggling `host.live`. Its last step advances the clock 20000 ms and expects the drop-down entry to be false because the time-out ends both runs first. That only proves the ordering at one silence length. The parameterised test above already drives `silenceMs` and `trips` and compares `search.connected()` against `!trips` after a single `Timer_out_Timer`. I'd rather assert the drop-down there, so every boundary row checks that a refresh after a tripping time-out shows nothing live, and a non-tripping one still shows the live runs.

I set both `live` flags just before the final silence, after the earlier pushes, and expect `host.dropDown` to hold exactly one entry equal to `!trips`. That relies on no earlier tick in that test having appended to it; the setup path still needs a look to confirm this. Once the ordering check lives in the boundary test, I delete the standalone test. Its intermediate step, where one run goes not-live, is probably covered elsewhere, but I should confirm that before dropping it.